Two places turn raw bytes into readable text, each with its own hand-written loop: the CSV field writer for the event record and the generator model's debug view of protocol frames. They decide separately which bytes are printable and how hex is spelled. That logic should live in one place, and both outputs must stay byte-for-byte the same.

Right now `FieldFromBytes` walks the bytes itself. Anything below 0x20, above 0x7E, or a backslash becomes `\x` plus two uppercase hex digits. It also sets a `quoted` flag when it meets a comma or a double quote, and it doubles each quote as it goes. `Visible` in the generator model has its own loop: it names 0x02 as `<STX>` and 0x0D as `<CR>`, passes 0x20 through 0x7E unchanged, and writes `<x%02X>` for everything else. I'm moving this into one shared escaping routine. The routine takes a prefix, a suffix, and an optional extra byte to escape, which here is the backslash. It also takes an optional per-byte override, so `Visible` can keep its named tokens.

In the record writer the quoting no longer depends on a per-byte flag. I escape first, then check the finished field for a comma or quote, double the quotes, and wrap the field in quotes. This gives the same result because an escape sequence only ever contains the prefix and hex digits. The backslash is probably left literal in `Visible`, as it is now, but I still need to confirm the helper's default and that its hex digits are uppercase. Tests should pin the exact output for control bytes, high bytes, a backslash, a comma, and an embedded quote, plus 0x02 and 0x0D in `Visible`.